Health on the character sheet is read and written through free-standing helpers that take the character's key as text and the row of health boxes. Callers have to remember to invoke them, and tests exercise them apart from how the sheet actually behaves. The wanted behaviour: switching to a character shows its stored health, with anything other than 2 or 3 shown as empty. A click on an enabled health box stores all seven boxes for the shown character at once. A character with no Health row shows empty boxes, gets nothing written, and produces no message.

Today the health test drives `ratings::loadHealth` and `ratings::storeHealth` directly. It passes a string id and checks that orphaned, empty, nonsense and injection-shaped ids show "1111111" and write nothing. It also resets the database to prove neither call throws. That covers the helpers but not the path a user takes: choosing a character and clicking a box. The sheet is moving to a numeric key with an explicit switch, and the fixture's `show` now goes through the sheet's switch rather than hand-building a recordset and calling the old loader. Health should follow the same route.

Once the sheet owns switching, a string id no longer reaches health at all. The key is an integer looked up by the sheet, so the malformed-id cases have no entry point left, and I drop them rather than fabricate one. What still matters is the orphan case, a character with no Health row. Switching to it must show all empty boxes. A click on it must not insert a row, so the Health table still counts 2. The click must also raise no message, which I check with `services.messages` being empty.

For storing, I want the click itself to persist, not a later save. The box has to be enabled for a click to land, so the test enables it first. The test seeds mixed stored values (1, 2, 3, NULL, 7, 'x', 0) and primes the boxes with "3333333" as leftovers from another character. After the switch it expects "1231111". A left click on box 6 should then store "1231112", and the other character's row must stay "1111111". That pins down that all seven boxes are written together and only for the shown key.

Other pieces have to move with this: the fixture drops the `mdlLoadData` include, the test no longer includes `ratings/HealthTrack.h`, and whatever still calls the old helpers probably needs a look. The database-reset no-throw checks go away. Failure handling now belongs to the sheet, and the save tests cover it through edit mode.